When a CUE sheet is imported, each track's converted output carries only the image file's own tags. The sheet's per-track titles, performers, album, date, genre and track numbers are lost. Each track row should keep what the sheet says about it, so the converted files come out properly tagged.

Today CueTrack records only where a track sits in its source: start and end frames and its exact length. Nothing the sheet says about the track survives the import. Output writers read tags from the source file, so every track split from one image gets the image's tags. The fix is to give CueTrack a TagModel holding the sheet's text, without pictures. That is the same neutral model the writers now render from. The importer fills it per TRACK line, and the row job can take the sheet's model and add the image's pictures. I could have re-parsed the sheet inside the row job, but then a path to the sheet would have to be carried around. Storing the tags on the track is simpler, and the header needs to include tags/tag_model.h.

Edge cases to cover in the importer:
- A track with no PERFORMER falls back to the sheet's PERFORMER.
- REM DATE or GENRE lines that appear after the first TRACK still apply to the whole sheet.
- Quoted and unquoted values both parse.

A test should import a small sheet and check each track's title, artist, album, track number and total.